Database errors across the fee, attendance, receipt-printing and child-editing screens are each reported by an inline message box that displays the error text with the "错误" title. Because every screen repeats this handling on its own, it is easy for screens to drift apart in how they report a failed query or save. I want database failures reported the same way everywhere, from one shared place, so the behaviour stays consistent and can be changed once.

In this file every `catch (const DbError& e)` currently calls `showMessage(e.message(), QStringLiteral("错误"), MsgIcon::Error)`. That covers loading the temporary receipt in `printTempReceipt` (two spots), filling `bjCombo` in the `Tfrm_lssjedit` constructor, and `lssj::save` in `saveReceipt`. The same line is repeated in many other screens. I'm routing all of these through a single `dbFailed(e)` helper in the shared list tools header, `app/listtools.h`, which this file now includes. A per-file helper would only move the duplication around; one shared function gives a single place where database-failure reporting is decided.

I want control flow to stay exactly as it is. Each catch keeps its `return` or `return false`, and the constructor still goes on to set "新生班级" and call `recomputeDue()` after a failure. The `std::exception` branch in `saveReceipt` is not a database error, so it keeps its own `showMessage`. I should check that `dbFailed` does at least what the old code did, which is a modal error showing `e.message()`, so users see no regression. A test should force a `DbError` from `lssj::save` and assert that `saveReceipt` returns false and an error is reported. It should also check that a bad `bj` query leaves the dialog usable.